Several test files each define the same small local helper that strips trailing spaces from field and cell texts. These are the article search, picker, editor and record browse tests, and possibly others. The copies are identical, so any fix or change in behaviour has to be made in each one. The tests should all rely on one shared trailing-space trim from the project's string utilities. The assertions should stay exactly as strict as they are now.

Today this test file carries its own anonymous-namespace `rtrim`, which takes the string by value and pops trailing `' '` characters until none are left. It is used in `current()` for the CODNEG of the current record and in the check that the date fields 112 and 113 read `"  /  /"` once trailing blanks are dropped. The other test files listed carry byte-for-byte the same helper. Fixed-width DBF fields are padded with spaces, so every test needs this trim. That is a reason to have one definition, not a local copy in each file.

I'll include `util/strfmt.h` and call `velt::rtrimmed` wherever `rtrim` is called now, then delete the local helper. I'm assuming `rtrimmed` strips only trailing spaces. If it also stripped tabs or other whitespace, an assertion could pass on text it used to reject. I still need to confirm that in strfmt. The leading blanks in `"  /  /"` matter, and a trailing-only trim keeps them. I also need to check that `rtrimmed` accepts the value `text()` returns, and that its result compares equal to a `std::string`. The same swap applies in the picker, editor and browse tests. No new test is required. The existing expectations must still hold unchanged, and that shows the shared trim agrees with the old local one on the texts these tests use.